When the user ends a console session, for example with Ctrl-C, "User ended session." is printed, but the console can keep printing status lines while the player winds down. That line should be the last one printed, and a second Ctrl-C during wind-down should print nothing more.

Today `ConsolePlayer::stop` calls `m_player.stop()` when the player is playing, and otherwise emits `finished` itself. `printStatus` prints every non-empty status with a timestamp, so whatever the player reports after the stop still reaches the output. I add a flag that `printStatus` checks, and I set it after calling `m_player.stop()`, not before. The player probably emits "User ended session." during that call, and that line must still print. `play` clears the flag so a later session prints normally. The early path in `stop`, which emits `finished` directly when nothing is playing, keeps that behaviour. The header comment on `stop` needs updating too.

A data-driven test should stop at each kind of step: during a subject, the pause after a repetition, the second after a subject, the pause between subjects, the last subject and the break. In each case the last line must be "User ended session.", the line before it must be the expected one, and it must appear exactly once even after a second stop 100 ms later. The guard must be released at the end.